On real laptops the buyer's voice comes out of the speakers and leaks back into the microphone. Nothing in the voice peer tests shows that this echo stays out of the user's side of the conversation. If it leaks in, the buyer's own sentences come back transcribed as if the user said them, and the conversation derails. I want a test that plays the speaker back into the microphone at a realistic level and proves that only what the user actually said shows up as user speech. The existing conversation test's expected reply also needs to reflect the buyer's new follow-up behaviour.

Today the spoken-conversation test in VoicePeerTest checks an exact reply string, "That sounds expensive. Can you do better on the price?". The simulated buyer now follows up on the word it heard, so an exact match is too strict. It should only check that the answer starts with "You mentioned budget." and print the transcript when that fails. The rest of that test stays as it is: the peer is closed twice, and source outputs and session end are checked.

The larger gap is echo. The rig routes the peer's audio to a "speaker" sink and takes the microphone from "mic", and nothing connects the two. Every current test therefore runs in a perfectly isolated room, and none of them tests the echo canceller or the model ignoring input while it speaks. I want a scoped helper that, while it lives, loads a PulseAudio module-loopback from speaker.monitor into mic at 40 ms latency and unloads it in its destructor. The echo has to be attenuated to something like laptop leakage, -12 dB. The loopback's sink-input into mic is the stream to turn down, and I find it by parsing `pactl list short sink-inputs` for lines that mention module-loopback or the module id. The id is the first line of load-module's output. To run pactl and capture its output I add a small popen-based shell_output, which needs <sstream> for line splitting. A failed load leaves the module string empty, and then the destructor skips the unload.

I could assert that no user transcription contains the buyer's words, but I can't predict the buyer's text reliably. Counting user turns is sturdier. The test connects and sends kSessionUpdate. It triggers an initial response.create so the buyer speaks into the loopback, then says "what is your budget for this project" and waits for the reply transcript. After the reply it says a final sentence, "tell me about the weather". That sentence is a marker: any echo-induced user transcription of the reply must arrive before it. I collect input_audio_transcription.completed events from the recorded log position until the last one seen contains "weather" and at least two have been collected.

Edge cases. If the echo produces an extra transcription, the loop keeps going until "weather" shows up, so the count comes out as three. That fails the size assertion with all three transcripts in the message. The message indexes heard[0] and heard[1], which is fine because the loop only exits with at least two entries. If a transcription never arrives, wait_message returns empty and the ASSERT fires with how many were heard. If echo text happened to contain "weather" early, the loop might stop early. That is unlikely given the buyer's phrasing, and the content checks on each entry would still catch a wrong first entry.

The test pins down three things: exactly two user transcriptions, the first containing "budget", the second "weather". I close the peer at the end. The loopback module is removed when the helper goes out of scope even if an assertion returns early, which keeps later tests from inheriting the echo path.

Whether the peer side actually does echo cancellation and ignores input during the model's speech depends on the gst peer and the rig's fake model. That still needs a look, and if the rig's model does not mute its input while replying, it may need to change as well.